The tests wait for asynchronous outcomes in several different ways. Some use hand-written sleep loops, some use a class-local polling helper, and some call QTest::qWaitFor with a fixed job timeout. The waits should behave the same way across the suite. They should fail clearly instead of silently running past a deadline, and GUI tests should reach into the form's inner worker through one consistent accessor.

In the main-window tests, the ending-from-outside case calls StartReading and JobRunning directly on Form. It then waits with QTest::qWaitFor and ts::kJobTimeoutMs for the window to hide and the job to stop. The signal-before-watch test waits in the same way. I want the GUI waits to go through a shared tarnwell::test_support::WaitForUi helper, so the timeout and the event-pumping policy sit in one place and are not repeated with a constant at each call site. Job control should go through Inside(), which is probably the fixture's accessor to the form's worker. The visibility check stays on Form itself. The assertions that follow stay as they are: no active modal widget, the output file still reads "old", and the exit status is 128 + SIGTERM.

The non-GUI conversion tests share the same weakness. One loop sleeps until the record file exists or a deadline passes, and never asserts that the record file appeared. ConvertSignalledSave keeps its own WaitUntil. OpenGate ignores the wait result and relies on fd alone. Those tests move to support::WaitUntil, with OpenGate checking the returned bool. Any remaining qWaitFor uses still need a look.